A channel that closes and reopens more than once before a report should report correctly. Its counters should add up across every life. Its gauges and histograms should be those of its last life, whether that life is still open or already folded. Today only one reopen is exercised.

`MetricKey` has `with_label_list`, which builds a key with the same interned name and cached hash over another `LabelList` of equal content. It exists only to move a key's memory, and it needs a private constructor that takes the name pointer and hash directly. Once the folding in `TelemetryRecorder` adds folded and live figures together by one `reported_name`, and reads every cell through `reported_figure`, that re-homing of keys is probably no longer called anywhere. I still need to check the whole project for other callers. If there are none, I remove the method, its definition and the private constructor. The public constructor, which interns the name and computes the hash, stays the only way to make a key.

The `SharesItsLabelListAndName` test loses its two `with_label_list` assertions and keeps the rest. The telemetry test should pin down the lives cases: two or three lives, with the last one open or folded. Counters should sum, and the gauge and histogram should come from the last life.